In band mode, the factorization should decline whenever any value it writes is not finite. The check after each block only rereads that block's own column range, so it can miss some non-finite values and also costs an extra pass over memory.

Today, after each block runs, `run()` calls `finite(cur)`. For each row from `B.first` to `B.reach` it rescans only the columns in `[max(k0, entry), min(k1, hi+1))`. The band shortcut assumes the terms it leaves out are zeros. That only holds if every value written is finite, because 0 * inf is NaN. But the panel factor and the triangular solve write row pieces whose columns probably reach past `k1`, and a non-finite value there is not caught by that block's check. I would rather check at the point of writing. `factor_panel` and `trisolve` each test the row segment they just stored with `all_finite`. Those writes happen inside `team_` tasks, so I record the result in an atomic flag, `not_finite_`.

`run()` then reads the flag where `finite()` used to be called, before the pivot-failure check. That keeps a non-finite value reported as Declined, as now. `finite()` can then go. A test should build a band matrix whose only inf or NaN ends up in U columns beyond the current block's range, and expect Declined. A finite matrix must still factor as before.